Some source documents have line ends before the header's "%". The start-of-xref offset already accounts for them, but offsets read later from the file do not: xref entries, links to earlier sections and xref stream entries. Objects in such files then resolve to the wrong place. Every offset read from the file should count from the "%".

ReadSourceDocument gets `skip` from ReadHeader and passes `offset + skip - 1` to ParseCrossReference, so only the first xref section is found correctly. Inside ChainReader the other offsets are stored as written: table entries marked 'n', the values returned by `Offset` for dictionary keys, and type-1 entries in xref streams. With a leading prefix, each of these lands `skip - 1` bytes early. Chained sections and object lookups then fail, or they read the wrong bytes.

I'll record the shift once on the document as `doc.OffsetBase`, set it right after ReadHeader, and use it for the first offset too. ChainReader already reaches the document through its reader, so it can add the base wherever an offset comes out of the file. That is better than passing `skip` around. `Offset` has to stop being static to see the base. Adding the base to a type-1 stream field could overflow at the int64 maximum, so I'll tighten that guard to half the maximum. If ReadHeader fails, `skip` stays 1 and the base is 0.

Tests should cover a file with leading newlines using both a classic table and an xref stream, each with a /Prev chain. A file with no prefix should read exactly as before.